When a file without a strict delimiter has rows with fewer numbers than columns, the parser warns and adds advice. For rows whose fields are separated by blanks, that advice says "#strictdelimiter ," keeps an empty field in its own column. The file has no commas, so following it cannot work and misleads the user. For blank- or tab-separated rows, the advice should say plainly that a blank cannot be a strict delimiter. It should offer the cures that do work: put a number in the gap, or rewrite the file with a comma or ';' between fields and name that delimiter.

Today `LogShortRows` logs the short-rows warning and then one sub-entry of advice. That advice names the delimiter the short rows used, taken from `shortRows_.Delimiter`. The code keeps that character only if it is printable and not a blank (greater than 0x20 and below 0x7F). Otherwise it falls back to a comma, on the reasoning that a blank or control character cannot follow the directive. So a whitespace-separated file like "1 2 3\n4 5\n" is told that "#strictdelimiter ," keeps an empty field in its own column. That is simply false for this file. There is no comma in it, so a comma as strict delimiter would make each whole line one field.

The cause is that the fallback treats "cannot be named" as "use a comma". For blank-separated rows the honest answer is different. No directive fixes them as written. The user must either write a number where the sample is missing, or change the file to use a comma or ';' and then name it with "#strictdelimiter ," or "#strictdelimiter ;". When the rows used a printable delimiter such as ';' or ',', the old sentence is right and should stay word for word.

I want to move the advice text into its own helper, `ShortRowsHint`, declared beside the other hint builders, and have `LogShortRows` log its result at sub-entry level 1. The header already gains `CanBeStrictDelimiter`, which describes what a directive can name: printable, and not a letter, digit, sign, quote, comment or directive mark. Deciding which advice to give through that predicate seems better than keeping a bare 0x20–0x7F range check, because the range check lets through characters like '#' or '-' that a directive could never name. Both sentences share the opening "Without a strict delimiter nothing tells which field was empty, the numbers of a row fill its columns from the left; ". Only the tail differs.

Edge cases mostly concern which delimiter gets recorded when a short row ends in an odd way. Examples are a row cut by a directive ("3#title t"), a row ended by a comment ("4 // gone"), a last row with no line end, and short rows under a "#maxlines" limit or spread over two sessions. In all of these the fields were separated by blanks, so the blank advice must come out. A rescaled column declared in the header must not change that either. Tabs and other control characters should probably get the blank advice too, since the old code already refused to name them. The "rows in full" case must still produce no warning at all.

The test `ShortRowsWithoutAStrictDelimiterKeepTheirRows` currently expects ',' for every blank-separated case. I need to change those to ' ' and document in the struct that ' ' means the rows are separated by blanks. The expected sub-entry then has to be built per case: the blank sentence for ' ', or the named-directive sentence for ',' and ';'. The checks that each advice appears exactly once and that the warning text matches stay as they are.

The other changes to the parser, such as the no-columns hint after textual heading lines, `CommaHint`, and the first-row text check, sit beside this. They need their own tests, not this one. Here the test should pin down three things. The comma and semicolon cases keep naming their own delimiter. Every blank-separated case gets the blank advice, worded exactly and logged once. No case with full rows logs any advice.